The dry signal reaches the output mix and the bypass crossfade with no delay, but the wet path comes late by the patch's latency at the host's block size. Dry and wet are out of time, so mixed and bypassed output smear or comb. The dry pair should be delayed to match the wet path.

Today the top patcher's onNumberMessage handles tags such as versionLeft and passes every number message on to its children, and its ownNames list holds 14 names. It has nothing that carries a dry delay. The mix child and the bypass crossfade read in0 and in1 straight. The wet path's delay depends on the host block size, which the patch cannot tell from its own block size, so the processor has to tell it. I would rather not have the patch work out its own latency. The processor already computes it with ZK::computeLatencySamples for setLatencySamples, so I send that same number as a number message on a new tag.

Here I add "drydelay" to ownNames, so the array grows to 15, and add an onNumberMessage branch that calls dryDelay.setDelay(value). Other files add the DryDelay member, call prepare from prepareToProcess, route the delayed pair into mix and both crossfades, and send the message in prepareToPlay before the adapter primes the patch. A test should send the tag and check that dryDelaySamples() reports that value. It should also check that a dry impulse in bypass comes out late by exactly that many samples, so that it lines up with the wet output.